The settings store for the configuration file Mirvalon.lcf does too much. It holds a reference to the game's settings and to a settings view, and besides reading and writing the file it changes settings and refreshes everything that shows them. Tests have to build a fake view just to load or save a file. The store should only read and write the file, and the game should own its settings and decide what to do when loading fails. The damaged-files test needs to follow this: it should load settings, save them at exit, and build the language loader the way the game now does.

Right now `SettingsStore` is built with a `GameSettings&`, a `SettingsView&`, the file system, the dialogs and the data folder. `loadSettings()` fills the settings it references, and the caller has to call `resetSettings()` when loading fails. `saveSettings()` writes whatever the store references, and `applySetting` and `showAll` push values out to the view. This means the store, the game and the view all share one record. That is why `GameCopy` in the tests carries a `FakeSettingsView` even though no test in this file looks at it.

I'm narrowing the store to file work. `loadSettings(base)` returns an optional record: it is empty when the file is missing (silently) or corrupted (message 7). `saveSettings(settings, applicationEnding)` takes the record to write. Both become const. I could keep a reference and only drop the view, but that still leaves the store deciding when the settings in memory change. Returning a value makes "defaults on failure" the caller's rule. `GameCopy` gets thin `loadSettings()` and `saveSettings(bool)` wrappers: the first assigns the loaded record or `GameSettings{}` and reports whether the file was used. That replaces the load-then-reset dance at the first start in this test. `LanguageLoader` also no longer takes the settings, so its construction here drops that argument. Its own declaration probably changes elsewhere and still needs a look.

In this test the checks that matter must hold under the new shape. After a settings reset, a later load yields language 0 unless the file was unreadable, and otherwise keeps 2. Environment stays within -1..3 at both starts. The record at entry 39 keeps its points. The exit path saving through the wrapper with `applicationEnding` true must still write without message 11.